The installer is getting unattended silent runs, but the wizard still loads the readme and licence texts when the script requires them. In a silent run nobody sees those pages, so loading them is wasted work. Worse, a missing or unreadable text file could break an unattended install. Silent runs should skip both texts, and the licence should count as accepted.

Right now LoadWizardContent loads the readme whenever script.RequireReadme is "1" and the licence whenever script.RequireLicense is "1". Each load goes through LoadPageText with its own no-memory and unreadable message ids. Nothing checks the run mode. A silent or very silent run would therefore read both files and could raise those errors, even though neither page will be shown.

I'll compute a single showsTexts flag from !IsSilentRun() and add it to both conditions. A comment will note that a silent run accepts the licence by not showing it. I use IsSilentRun rather than testing RunMode::VerySilent, because plain silent runs skip the pages too. I still need to check that the page sequence and the licence-accepted state don't depend on ReadMeText or LicenseText being filled, or a silent run could get stuck at a licence gate. A test should show that in a silent mode an unreadable licence path triggers no load attempt and no message, and that interactive runs behave as before.